The CSV test for refusals and full files only checks that more than 500 rows were written. It should pin the exact row count: one row for each step before the step that ended the run, matching the step reported in the ending trace. A loose lower bound can hide dropped or duplicated rows.

Right now the test counts the data rows, checks that each row has something after its first comma, and asserts `count > 500`. A writer that lost or repeated a few rows near the end, which is the case that matters when a file fills up, would still pass. The run's trace already holds an exact reference, probably. The entry with code 404902 carries an `s3` text in which the calendar's outputs follow "gives " as a comma-separated list. Its sixth field should be the step that ended the run.

So I find that entry in `ended.trace` and assert it exists. I take the substring after "gives ", read six comma-separated fields with `getline`, and expect `count == stoi(field) - 1`, because the ending step itself writes no row. I keep the `s3` text as the failure message, so a mismatch shows what the calendar reported. If the text has fewer than six fields, `getline` leaves `field` holding the last field it read, and if the format changes `stoi` may still parse some field, so the test could pass quietly on a chance match instead of failing loudly. I still need to confirm that the sixth output really is the ending step number.